The dashboard wiring test only captures a screenshot of the Edit menu. The other menus in the window's menu bar are never rendered for visual review. I want every top-level menu grabbed after it is shown, each saved to its own screenshot, so each menu's layout and command state can be checked.

Today the loop over the QMenuBar's actions filters on the menu text with ampersands stripped, keeping only "Edit". It emits aboutToShow so dynamic items refresh, calls adjustSize, and grabs one fixed file, dashboardwiring2-edit-menu.png. Every other menu is skipped. The fix is to drop the text filter and keep only the check that the action actually has a menu. Then every menu goes through the same aboutToShow, adjustSize and grab steps.

Because several menus are now captured, one hard-coded filename would make each grab overwrite the last. I'll build the name from the menu text: strip the mnemonic ampersands, lowercase it, and put it into a dashboardwiring2-menu-%1.png pattern. The Edit menu then ends up as dashboardwiring2-menu-edit.png instead of its old name. Anything that looks for the old filename probably needs a look. If a menu title contains spaces or other odd characters, those carry straight into the filename, which is probably acceptable for the screenshots. The enabled-state assertions before the loop stay as they are.